The window tests reach into the slot inspector through accessor methods such as GeometryEdit(tag), which exist only for the tests. These accessors tie the inspector's interface to test needs. Tests should find the inspector's controls by their object names so that those accessors can be removed.

In this canvas gestures test, I get the X field from the inspector with SlotInspector()->GeometryEdit(setX). That is a public accessor on USlotInspector, and it exists only so tests can reach inside the panel. The other window tests use the same kind of accessor: EditPhotoCheck, SlotFlipH, SlotZButton, and the framing popup's ZoomTrack. I want to drop all of them. Each control already carries an object name, such as "FGeometryXEdit". So I look the control up by name through the shared helper in support/RequiredControl.h and pass the expected type, here TVYXEdit.

Every test file that uses these accessors has to move over together, or the accessors cannot go. Because the helper is the "required" kind, it probably fails loudly when no control has that name, instead of handing back null. That matters because the line after next dereferences xField. What the test checks stays the same: the field is empty with nothing selected, and a drag makes one undo step while a click makes none.